When a system file cannot be saved, the program writes an emergency backup and tells the user "A backup file was saved in …". It says this even when the backup failed too. The backup is also rebuilt from the model rather than taken from the bytes that failed to save, so it can come out with an empty channel section when the channel store cannot be read. Loading a system reports different errors in the GUI and on the command line, and some cases are reported by neither. Failures should be reported truthfully and the same way everywhere, and backups should never silently lose channels.

Today `write_system_files` reads each system's channel store itself. If the store exists but cannot be read, it refuses that system. Otherwise it builds the bytes through `bytes_with_store` and saves them. When a save fails in non-silent mode, it builds a message, always appends "A backup file was saved in …" for codes 76 and 52, and then calls `log_failure`. That function discards the result of `save_file` and regenerates the content through `system_file_bytes`, which reads the store a second time. When that read fails, the optional is empty and `bytes_with_store` writes empty store lines. So the emergency copy can be written without channels, or not written at all, and the user is still told it exists.

The root problem is that each step reports failure in its own way. `write_result` has ok/reason/message, `read_status` is an enum, and `add_result` carries a status plus `no_free_slot`. Every caller turns these into text by hand. The GUI's `add_system_file` and the command-line `load_system` translate different subsets. The loader has no branch for `not_a_file`, and it prefixes the path for incompatible files while the GUI does not. I want one carrier, `result<T>`, whose problems hold a where and a what, so the text is produced once where the failure happens.

The guard against an unreadable store belongs in `system_file_bytes` itself. A separate pre-check in the writer leaves the other caller, the backup, unprotected. So `system_file_bytes` stays public and returns `result<QByteArray>`. It writes an empty store only when the store file does not exist, and it fails when the store exists but cannot be read. `log_failure` then takes the bytes that were attempted instead of rebuilding them, which means the backup is exactly what failed to save. It also returns the save result. The reporting moves into `report_failed_save`. It announces the backup only when the backup succeeded and the code is 76 or 52, and when the backup failed it appends that the backup could not be saved either. Silent callers get the path as where and the reason as what. `write_system_file` moves the front element out.

`read_system_file` and `add_system_from_file` return `result<>` and `result<int>` with the texts already built, using `not_found_text`, `not_a_file_text`, `incompatible_text` and `store_failed_text`. For the incompatible case the path goes in where and the text in what. "No free system slot" becomes a problem too. The GUI never reported a missing slot, so `add_system_file` has to check `find_free_slot` first and return quietly, then report each problem's what. The command-line loader probably just takes `message()`, which presumably joins where and what. `listed_text` gives a where-then-what rendering for lists. The profile reader and writer get the same treatment, and `save_lines` and `read_bytes` are assumed to return `result`. Every caller of the old types still needs a look.

There are edge cases to handle. A path of four characters starting with a dot is still expanded with `dar246`, now into `out.value`. A system whose store cannot be read never reaches `save_files`, and in non-silent mode its message is the `not_saved_message` text. When the emergency folder itself cannot be written, the user gets both failures in one message.

Tests should pin down several behaviours. An unreadable existing store yields a failed write and no file. A missing store yields an empty store section. The emergency copy's content equals the bytes that were attempted. A failed backup produces the "could not be saved either" text and no "was saved" claim. On the command line, adding a file with no free slot reports "No free system slot" and a directory reports the not-a-file text, while the GUI stays silent in the no-slot case.